In the address book, if I add entries to a memory tab that was never read from the phone and then refresh without saving first, the read from the phone replaces the list and my typed entries are lost. They exist nowhere else, so they should survive the refresh and stay marked as unsaved changes.

In Tubby_Click, after the user declines to save, the code sets st.useLocal and calls ReadBook(store). That rebuilds the copy from the phone. When the memory was never read (st.read is false), anything the user typed into the local copy lives only there, and the read overwrites it. For a copy that was read before, throwing local edits away on refresh is the expected behaviour. For an unread copy there is nothing to go back to, so I keep that case narrow. Before the read, I snapshot phoneBook().copies().entries(store), but only when st.read is false. After a successful read I merge the snapshot back with m_stores.keepTyped and redraw with showCopy.

keepTyped still needs a look. It has to put typed entries into free slots rather than collide with what the phone holds, and it has to leave the store flagged as changed so that cmdUpdate is enabled again. If the read fails, nothing is merged. The test refreshOfAnUnreadMemoryKeepsTypedEntries puts "Ann" on the phone and types "Eve". After the refresh it expects both names, Eve stored as slot 2 in the ini, the store still changed with Update enabled, and no AT+CPBW sent.